Keyboard users cannot move around the rule list in the main window. Tab and Shift+Tab do nothing, and the list's buttons do not answer their access keys. The list should behave like an ordinary dialog under the keyboard. Separately, the app context should also carry the engine's processor classes.

Today RunMessageLoop only calls TranslateMessage and DispatchMessageW on each message. The rule list is a modeless dialog that lives in the context as ListDialog. Modeless dialogs get Tab, Shift+Tab and mnemonic handling only when the loop hands each message to IsDialogMessageW. Nothing does that now, so those keys go nowhere. I'll add one free function, DispatchUiMessage. It looks up CurrentAppContext and tries IsDialogMessageW on ListDialog when there is one. Otherwise it translates and dispatches as before. The context may be absent, and ListDialog is set to null when the window is destroyed, so both null cases must fall through to normal dispatch.

I want a free function rather than a CShell member. The test helpers that pump messages, PumpMessages and ModalDriver::Run, should route through the same path and not keep their own copy of the loop. Those helpers need to include the shell header. Modal windows run their own loops, so they are not affected. The main window still has to pass focus into the list on WM_SETFOCUS, or the keys have nothing to act on. In Start I also copy the engine's Classes() into context_.Classes. A test should check that Tab moves focus between the list's controls and that normal messages still reach their windows.